Pressing F1 in the game opens help.html in an external browser and minimises the game window. This takes the player out of the game, and it does nothing useful when no browser can open the page. The help should instead show inside the game window, over the board, and F1 should keep working while the player is typing a name. The browser should launch only if the player asks for the full page.

Today helpCommand calls openDocument on the help.html path from mapAppPath. On failure it reports the error; on success it minimises the window. The keyboard test therefore expects one launcher call whose last argument contains "help.html", and it expects F1 to lead to a minimised window. I want F1 to show an in-window help panel instead. The panel sits above every other control and takes every key while it is visible. A key the panel reports as close, or a click on the panel, hides it. The old browser path stays as a separate page-opening action, and its failure message now also gives the page's location.

There are two edge cases. When the name box has focus, it swallows all keys, so F1 has to be routed to the help explicitly there. Showing the help drops focus so the typed name waits. Closing the help restores focus to Text1 only if Text1 is visible and Picture9 is not. The mouse wheel should scroll the help only while it shows. In the keyboard test, the F1 row should check that the help is visible and that no minimise was requested. The test should also assert that no browser was started at all.